Printing a rooms summary or a fields-of-rooms report writes the project's totals back into the project. The report recomputes heating loss, surface and field power on the project it was handed, so the report code needs a mutable project. Printing should leave the project as it is, and reports should be able to take the project read-only. Nothing should change in what the reports print.

Today `ComputeTotals` zeroes the six total members on `TProject` and then accumulates them over `rooms` and `rounds`. It rounds heating loss and both powers to kW with the `kilo` lambda, and tube length to one decimal. The report helper `PrintTotals` calls it on the project before it prints heating loss, surface sum and field powers. Because of that, `TBReport`, `TUsedMaterialReport` and `MakeReport` all hold or take a non-const `TProject&`, so every report path can mutate the document.

I want the computation to be a const function that returns the totals by value. I'll group the six floats into a small struct that `TProject` inherits from. Existing readers of `project.heatingLoss` and the rest keep compiling unchanged, and `ComputeTotals` becomes a single assignment of the returned totals onto the base. The other option is to duplicate the summing loop in the report. That would risk the two copies drifting in their rounding, so I'm not doing it.

With the const computation in place, `PrintTotals`, `TBReport`'s constructor and member, `TUsedMaterialReport` and `MakeReport` can take `const TProject&`. Callers of `MakeReport` probably still pass a mutable project, and that works as is. While I'm in the report header, I'll also turn `ItemState` into an `ItemProgress` enum, since the 0/1/2 convention only lives in a comment.

A test should pin down three things:
- `Totals()` returns exactly what `ComputeTotals` stores, including the rounding.
- Calling `Totals()` leaves the stored totals untouched.
- The printed totals are unchanged.